Text shapes that the editor creates or edits, and those restored from recovery data, are not sized with the bundled fonts. The model's update step has no way to reach a text measurer, so the rules that build records cannot size text the way the renderer draws it. Text shapes should come out sized by the real fonts everywhere they are made, whether by an action or when stored state is read back.

Right now `update(model, action, now)` takes only the time. The `Draft` it builds holds the state, the history, the effects, `now` and a flag, and nothing else, so no action handler can reach a measuring service. `Store::dispatch` gets its time from `StoreHooks::now` and has nowhere to keep other services. I am adding a `const ModelContext&` parameter to `update` with a default of `{}`. Callers that have no measurer, such as tests and tools, keep compiling and get the model's default behaviour. `Draft` keeps a pointer to that context. I thought about a global measurer, but passing it in keeps `update` a pure function of its inputs.

The context lives in `StoreHooks` as a `model` member after `now`, and `dispatch` passes `hooks_.model` to `update`. `LiveEditor` sets `measureText` to `textEngineMeasurer()`. Adding the member leaves aggregate initialisers compiling, because a member left out is value-initialised: tests that brace-initialise `StoreHooks` may add an extra `{}` or set the members by name. Parsing stored snapshots and the merged diagram also needs the context, so `parseDiagram` takes it too. A test should check that an action that creates a text shape, dispatched with a measurer in the hooks, sizes the shape by that measurer's result.